When a value in a model's parameter file evaluates to a number that is not finite (such as 1e308*10), or to one that no int holds for an integer parameter, the error gives no reason and does not name the global parameters behind the value. Such values should be refused, and the message should say why and list each global parameter the value uses, with its value and where it was set.

Today EvaluateGlobalExpression gives only 0 or ZYR_BAD_VALUE, so a caller cannot tell a failed evaluation from one that produced inf. UnusableGlobalParamsIn covers only parameters still in GP_STATUS_EVALUATING, meaning those whose own evaluation failed. Parameters that do have a value, but one that pushes the model's expression out of range, go unmentioned. I am adding EvaluateGlobalValue, which returns kFinite, kUnusable or kNotFinite and leaves the inf in *value. I keep it as a separate function because changing the C signature would break existing callers. The header comment on EvaluateGlobalExpression will also say that a non-finite number counts as ZYR_BAD_VALUE. I still need to check that its implementation actually does that.

For the message I am adding GlobalParamValuesIn. It reports evaluated or host-set parameters as "; the global parameter NAME of FILE, line N, has the value V", and for a host-set one it says "set by the block's parameters" in place of the file. It finds names the same way UnusableGlobalParamsIn does, so I am moving that scan into a shared VisitNamedGlobalParams helper. The parameter-file store needs to truncate integer values toward zero and refuse any value an int cannot hold. Tests should cover inf, ±2147483648 and 3.7 truncating to 3, and check that the message names each parameter once, in list order.